The byte-order helpers and the code around them are not laid out consistently. Some short one-line functions are spread over several lines, and some long calls and declarations run past the line width that the rest of the project keeps to. The sources should all follow one formatter style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this file, readInt16At, readInt32At, writeInt16At and writeInt32At each hold a single cast wrapped around the unsigned helper, yet each is written as a three-line function body. The project's formatter style, with its line width of about 100 columns, probably allows a short function on one line. So I am collapsing each of the four onto a single line. The casts and the calls to readUint16At, readUint32At, writeUint16At and writeUint32At stay exactly as they are, so the bytes read and written do not change, and the sign reinterpretation through static_cast does not change either.

This is meant to be one pass over the whole tree, not a fix to one file. The library image builder, the MUS reader tests, the DRW fixtures and the header comments all need the same treatment. Over-long lines get wrapped at the limit, trailing comments get aligned, and declarations that were split early get rejoined where they now fit. Running the formatter everywhere is better than hand-editing, because it gives one consistent result and can be checked again later. Nothing in the code depends on layout. No new test is needed: the existing reader and writer tests, including the hostile-file and cut-page cases, should pass unchanged, and that is what confirms behaviour is preserved.